The dynamics blocks of the device editor lay out their rows of faders and captions in three different ways. The gate and the peak limiter each have their own loop, while the RMS compressors use a helper that only handles exactly six faders at one fixed height. This triplicated layout code is easy to get out of step when one block is adjusted. All fader rows should be built the same way, whatever their count and vertical position. The on-screen geometry must stay exactly as it is today.

Right now `BuildFaders` is tied to one shape. It takes an `Items<UCSlderSimple, 12>` and a fixed `int[6]` of caption indices, runs six iterations, and hard-codes the fader top at 555 and the caption top at 3480. That fits the two RMS compressors, which share `UCSliderCMP` with offsets 0 and 6. The gate and the peak limiter need three faders each, written into their own arrays (`UCSliderNG`, `UCSliderLim`), so each has an open-coded loop with its own static caption table. The limiter also sits lower: faders at 705, captions at 3570.

The three loops do the same thing. Each fader goes at `left + pitch * k` and its caption is centred at `x - 150` with width 885. Only the target array, the caption indices, the start, pitch and the two tops differ. So I want one helper that takes all of those as arguments. Nothing else should vary per block.

The fader array types differ in size. `UCSliderCMP` has twelve entries, and the other two are probably smaller. Rather than an overload per size, I'll make the helper a template on the array length `N`. For the caption indices, an `std::initializer_list<int>` lets each call site pass its indices inline, so the static constexpr tables go away. It also lets the list length set the number of faders, so a three-fader gate and a six-fader compressor use the same call. I'll put the `first` offset directly after the fader array it indexes, ahead of the captions array, so it reads as belonging to the faders. The fader and caption tops become explicit parameters, which means the compressor calls now spell out 555 and 3480 instead of relying on a hidden default. I prefer that to default arguments, because a default would hide the one thing the limiter does differently.

Edge cases: nothing checks that `first` plus the list length stays within `N`, or that a caption index is below 45. The call sites have to respect that: gate and limiter use offset 0 with three items, and the compressors use offsets 0 and 6 with six items each against twelve slots. The caption indices must also come across in the same order as before, because the order decides which caption sits under which fader: 13, 20, 22 for the gate; 10, 6, 8, 16, 12, 18 and 33, 37, 35, 29, 31, 27 for the compressors; 42, 40, 38 for the limiter. The pitches and starts carry over unchanged: 210/960 for the gate, 270/960 and 240/930 for the compressors, 90/690 for the limiter.

Alongside this, the editor's one-second device-lock timer handler gets a clearer name and becomes public. That way a test can drive it directly instead of waiting on the timer. The connect in `ConnectControls` has to follow the rename. The handler body stays as it is.

For tests, the existing editor picture suite should keep the layout pinned: any pixel shift in the gate, compressor or limiter rows would mean a mistyped coordinate or caption order. For the lock handler, a test should open a locked device and confirm the password is not asked for while the usage lock is off. Once the usage lock is on, it should be asked exactly once across repeated ticks. After the GUI is rebuilt, no prompt should come while the wizard is linked, and exactly one more should come once the link is cleared.